Moving things to the Trash and emptying it can cross mount boundaries. A mount point, or a folder with something mounted inside it, can be recycled, and later emptying then fails on it or goes into another file system. Emptying also ignores the folders the user has protected. The simulated Mac's `.Trashes` folders are found by walking the Volumes folder in a way that follows a linked volume, so entries outside it can be deleted. I want recycling to refuse mounts, emptying to leave mounts and protected folders alone, and the Mac Trash folders never to be reached through a link.

Today recycleItemAtLocation checks the item with fstatat on the parent using location.name without following a link. It compares the identity and the protected set, resolves the path, and asks trashFolderFor for a Trash. trashFolderFor reads the mount table itself. Nothing in this path asks whether the item is a mount point or holds one. A mounted volume could therefore be renamed into files/ while still live. A mount point probably cannot be renamed anyway, but a folder with a mount below it can. Every later emptying would then try to delete a live file system or fail on it.

For the item itself I want an answer from the kernel, not from a table. I will open the item with O_PATH and O_NOFOLLOW, use fstat on that descriptor, and compare it with the parent through statx. The item counts as being on the parent's mount only if it is not a mount root, its device matches, and its mount id matches when both mount ids are reported. If statx fails I treat that as "cannot tell" and refuse. Mounts deeper inside the item are not visible this way, so I also check the mount table for an entry equal to the resolved path or starting with it plus a slash. Since that table is now needed before trashFolderFor, I read it once and pass the list in, so both decisions use the same snapshot. I will use a zero-terminated copy of the name for openat and then use it for trashName and the move as well, because the bytes in location.name are probably not guaranteed to end in a terminator.

Emptying has the same gap. emptyContents opens the Trash root and then files/ or info/ without following links. It lists them with fdopendir on a dup, which I will move into a small helper that releases the descriptor to the stream only once the stream exists. It never checks whether files/ or the plain Trash folder is a mount. Before listing, I will check that the folder lies on the mount of whatever holds it: the root for files/ and info/, and the root's ".." for a plain Trash. If it does not, I count a failure, log it, and leave the folder whole.

emptyContents currently passes an empty protected set to removeItemAtLocation. A folder recycled before it became protected would then be deleted outright. I will add the protected set to emptyTrash and emptyContents and pass it through. The interface declaration and its other implementers and callers need the same signature change, and those still need a look.

The plainTrashes callback builds paths with QDir::entryList over the Volumes folder. That listing probably includes links to folders, and later opening the path string follows any link in the middle of it, so a link in Volumes leads into its target's .Trashes. I will replace the callback with two settings, the Mac home and the Volumes folder. From those I will reach `.Trash` and each `.Trashes` with openat from the folder that holds it, using kFolderFlags so that no step follows a link, and record the identity found.

The test should cover these cases. A real volume folder's `.Trashes` entry is removed. An entry in `.Trashes` under a folder that Volumes only links to survives. A folder recycled and then protected is counted as a failure and not removed, so the failure count rises. I would also like coverage of recycling a mount point and a folder holding one, probably via a private mount namespace where the test can create one.